The test that checks a symlink standing at a save target (ALinkAtATargetIsAskedAboutAndNeverWrittenThrough) is written as a table of cases. Each case carries an expected list of present files and an expected saved count. Every row has the same values: no files and a count of zero. The table suggests that the three answers lead to different outcomes when they do not, which makes the test harder to read. The test should state plainly that nothing is saved whatever the answer, and should keep checking everything it checks today.

Right now the test builds a QList of Case structs, each holding fileAnswer, present and savedCount, and loops over them. All three rows, for RenameBtn, SkipBtn and OverwriteBtn, have an empty present list and a savedCount of 0. Inside the loop the test collects the names from QDir(saved).entryList(QDir::Files | QDir::NoSymLinks) into a local QStringList and compares it with c.present. It then compares globalState.savedCount with c.savedCount. The only part that actually varies is the answer string.

The struct suggests the outcomes could differ, but the point of the test is that a link is never written through and nothing is saved, for any answer. So I want to reduce the data to a plain array of answer strings, loop over that, and assert the constants directly. The entryList result is already a QStringList, so it can be compared with an empty QStringList without copying it into a local first. A short comment should keep the meaning of the removed field, that links are not counted. The existing explanation for Rename, that an unreadable link leaves the proposed name unchanged so Rename also saves nothing and says so, belongs in the comment above the loop, together with the statement that nothing is saved whatever the answer.

The rest of the loop body stays as it is. That covers the SCOPED_TRACE on the answer, the per-case QTemporaryDir, the link creation and checkOnly, and the scripted answers OverwriteBtn, then the file answer, then OkButton. It also covers the check that the first two dialogs met are FolderExist and AlreadyExistFileDlg, that pointedAt does not exist, and that the target is still a symlink. The message check, which asserts exactly one shown message mentioning photo.jpg, still runs only when the answer is not SkipBtn. That branch now tests fileAnswer instead of c.fileAnswer.

This is purely a test refactor, so no production code changes. The test should still fail if any answer writes through the link, leaves a regular file in the save folder, or counts a save. It should also fail if Rename or Overwrite stops reporting the problem for photo.jpg.